The block reader that our chunk walkers use lives inside the audio code, yet nothing about it is audio-specific. AVI header parsing, stream layout reading and the audio chunk walk all read RIFF data through it. Having it in the audio library makes the AVI side depend on audio and blurs which code owns what. It should live with the AVI code under the `avi` namespace. Every existing caller must keep working unchanged.

This file reads stream layouts from the movie's header lists. It builds a `BlockReader` with a `kHeaderBlock` of 4096 bytes and passes it to `ListTypeIs`, `BodyOf` and `ReadStrl`. It gets the reader from the audio directory's block_reader header. The reader only does buffered reads at offsets in a file. It belongs next to the AVI code, and the other walkers use it the same way. I am moving it to avi/block_reader.h in the `avi` namespace rather than adding a shim or alias in the audio code. An alias would leave two names for one class and keep the wrong ownership in place. So here I swap the include and qualify each use as `avi::BlockReader`: the three helper signatures and the local in `ReadStreamLayouts`. Nothing else in the logic changes. `ChunkCursor` still comes from audio/chunk_cursor.h, so that header probably needs the same qualification inside.

Other files change with this. The other walker's `ListTypeIs` gets the same qualification. The audio chunk walk header now holds `avi::BlockReader reader_`. It also takes in the copy tuning constants, `kDefaultHeaderBlock` and `CopyTuning`, since it was including audio/copy_tuning.h. Any other user of the old copy_tuning or block_reader headers still needs a look so the build does not break. The sparse-movie test helpers are also being reshaped. Behaviour must stay the same, so the existing parsing tests should pass unchanged. A compile-level check that nothing still includes the old header is worth having.